Tests that use MountTableHold to freeze the volume manager's view of the mount table now stall once the main thread also reads the table: a write checks on the main thread that its volume is still mounted. During a hold that read blocks too, so the main thread waits on itself. Only the volume manager's reads should be held. The main thread's reads should see the current table at once.

In the test fixture, the seam's mountTableText lambda does the same thing on every thread. It waits on DescribedDevices::mountTableReleased until mountTableHeld clears, for up to 10 seconds. It counts itself in mountTableReads, reads /proc/self/mountinfo and then decrements the count. That made sense when only the volume manager read the table from its own thread. Now ZovVolumeInfo::isStillMounted parses volumeFactsSources().mountTableText() too, and a write's check probably reaches it on the main thread. A test that holds the table and then drives a write from the main thread would block for the full 10 seconds. It would also bump mountTableReads, which MountTableHold waits to drain when it begins.

My fix is to let reads on the main thread through. When RunLoop::main()->isCurrent(), the lambda returns the file contents directly, with no wait and no count. I'll move the file read into a small static helper so both paths share it. I'd rather test the thread than add an exemption flag to the seam, because the hold is meant to model the manager's delayed view and not the main thread's. I'll also update MountTableHold's comment to say that main-thread reads go on.

A test should pin down that, while a hold is active, a write's still-mounted check on the main thread returns promptly and reflects an unmount made during the hold. It should also check that the manager still misses that unmount until the hold ends.